The test suites around the serial and socket layers have grown uneven. Some tests check things that no longer earn their keep, and some setup code is repeated. I want them trimmed so that each test covers something real and shared setup is written only once.

The CommState tests currently include one that feeds ModemLinesOf the Windows modem-status bits (MS_CTS_ON, MS_DSR_ON, MS_RING_ON, MS_RLSD_ON, zero, and a CTS|RLSD combination) and expects the matching ModemLine values. I'm dropping that test, while the read-totals and write-timeout tests around it stay as they are. Before I do, I still need to check where ModemLinesOf stands. If it stays in use and nothing else covers it, the mapping (including the zero case) would go unpinned. In that case the check probably belongs wherever that coverage should live, not nowhere.

This goes together with the other test cleanup. The Winsock test of the simulated module served over TCP is going away along with the includes only it used. In the POSIX socket tests, the repeated bind/listen/getsockname sequence is being pulled into one loopback helper. After that, the remaining tests should still build and pass unchanged, with no stale includes left behind.